The Win32-style user layer still declares and implements several calls that the program probably no longer uses: GetForegroundWindow, GetDlgItemInt and CheckRadioButton, along with DrawMenuBar in the menu layer. Each one is an approximation that has to be kept working and is easy to mistake for the real behaviour. The declared surface should cover only the calls the program actually makes.

Today the header declares three helpers. GetForegroundWindow just returns GetActiveWindow(), so it quietly treats "foreground" as "active in this process". GetDlgItemInt has its own parser: it skips spaces, accepts a leading '-' only when signed, rejects values above 0xFFFFFFFF and trailing junk, and sets *translated. CheckRadioButton loops from first to last and sends BM_SETCHECK to each item it finds. I could give each of them tests and keep them. But if nothing calls them, that parser and the foreground alias are untested behaviour that looks like Win32 without matching it. Deleting them means any future caller fails at compile or link time instead of silently getting an approximation.

So the declarations and the definitions go together. DrawMenuBar leaves the menu header and its implementation as well. SetDlgItemInt, SendDlgItemMessageA, CheckDlgButton, IsDlgButtonChecked and SetForegroundWindow stay as they are. Before removing anything I still need to search the whole project, tests included, for callers of these four. A clean build and link of every target, with the dialog and menu tests still passing, is the main check.